The grid's editor tracks its cell only by grid position. When rows or columns are moved, inserted or deleted under an open editor, two things go wrong. A cell that merely moved has its editor reloaded, so typed text and caret are lost. A different cell that lands in the editor's old place keeps the previous cell's text, and that text can be written into the wrong cell. Separately, refreshing the editor while the current cell sits on a hidden line places an editor nobody can type into. The editor should stay with its own cell.

Today PlaceEditor treats the cell as new when the control changes or when FEditorCol/FEditorRow differ from Col()/Row(). Only then does it invalidate the old spot, record the new position and call LoadControl. CheckMaskOnEnd applies the same position test to decide whether the mask's appended text goes into the edit control. ShowCurrentValueInEditor and ChangeCurrentValue do likewise. After a RowMoved or a deletion, position and cell part ways, so "same place" no longer means "same cell".

I'll key the editor on the lines' serial numbers instead. PlaceEditor takes CurrentIdentity() and counts the cell as new when the control changed, when there was no editor (FEditorCol < 0), or when FEditorCell differs. The position bookkeeping moves out of the newCell branch. Whenever the editor's position changes, the old spot is invalidated, and FEditorCol, FEditorRow and FEditorCell are always brought up to date. A moved cell then keeps its text and caret while its editor follows it. EditorHoldsCurrentCell() requires both the position and the identity to match, and it replaces the bare position checks, CheckMaskOnEnd's among them. PlaceEditor also clears FPlaceAfterMove along with the other pending flags.

RefreshEditor gets one more case. When LeaveHiddenLines() has moved the current cell off a zero-height row or zero-width column, I skip placing here. I expect the move to be followed, and that follow places the editor, though that still needs checking. Tests should cover four things. First, typing in a cell, then moving its row, keeps the typed text and caret. Second, deleting the editor's row loads the cell that takes its place, not stale text. Third, a mask completion after a move goes to the right cell. Fourth, hiding the current row moves the current cell to a shown row before the editor reappears.